The fuzz harness for the Zurozi record decoder takes the start, end and end-before-wrap addresses straight from three input bytes each. That lets one short input point the decoder at addresses far beyond the memory bytes it actually supplies, so the decoder spends its time walking erased FFh memory. Runs get slow and fuzzing time is wasted. The addresses should stay near the supplied data so that decoding work stays about as long as the input. The file's header comment should describe how the addresses are read.

Right now `LoggerInputOf` reads three 3-byte values and stores them directly as `StartAddress`, `EndAddress` and `EndBeforeWrap`. The rest of the input is then copied into `LogMemory`, which is filled with FFh first. A download reads memory up to its end address. So a tiny input with a large end address makes the decoder go over a long stretch of erased memory, and the decoding cost no longer follows the input size.

I still read the three values at the same place in the input, so the byte layout does not change. I only turn them into addresses once I know `n`, the number of memory bytes copied, and take each one modulo `n + 65`. That keeps every address between 0 and `n + 64`, so the decoder can reach just past the real data into a little erased memory. That edge case is worth keeping, without opening up the whole memory. For that range to stay inside `LogMemory`, I cap `n` at its size minus 64. I probably need to check that the memory is always larger than 64 bytes. The divisor is never below 65, so an empty rest still works and gives addresses 0 to 64. I use modulo rather than clamping with `min`, because clamping would fold most large values onto one address, while modulo spreads them across the range. Taking the modulus over the full memory size would bring back the long erased walk.

`CurrentAddress` still takes the larger of `EndAddress` and `n`. It now stays within the same bound. The header comment needs to explain the modulus and why it is there. Saved corpus inputs keep parsing, but their addresses change meaning. A check should confirm that no input yields an address above `n + 64` and that decoding time grows with the input size.